Saving a drawing builds the whole archive in memory before it is written out. With embedded images this holds every image file's bytes in that buffer alongside the rest of the drawing. The writer is to be able to hand its bytes on in blocks as it goes. The image section must still produce the same bytes, but it currently reaches back into the buffer to patch the image count after the images are written. That can't work once earlier bytes may already have been handed on.

WriteImageSection now takes a reference to the writer's buffer and notes the offset. It writes a placeholder zero count, then reads each carried image file with ReadWholeFile into one reused vector and writes the name, size and bytes. An image that fails to read, or is larger than the int32 maximum, has its exf cleared and is skipped. At the end the real count is memcpy'd over the placeholder at that offset. Once the ArchiveWriter can hand its buffer to a sink between objects, that offset may point into bytes already gone, so the patch no longer holds.

Since the count comes first and can't be revised, I have to know it before writing anything. So I read every carried image up front, keeping a pointer to its TBindImageType and its bytes, and clear exf on failures exactly as now. Then I write the count and the entries. This holds all images in memory at once, as the old buffer also did, but it is the simplest way to keep the format byte-identical. For the image bytes I use Blob instead of Bytes, so with a sink a large image is handed on directly rather than copied into the block buffer. Without a sink, Blob falls back to Bytes. The cstring include goes with the memcpy. A test should confirm the section's bytes match the old output, including when an image file is missing. Sink-mode output should equal in-memory output.